Error answers from the web service still show secrets in the log, the message box and the crash archive. The password the user sent gets through when the service echoes it upper-cased, percent-encoded in lower-case hex or with "!~*'()/" left bare, with upper-case \u escapes for markup characters, as bare Base64 of "user:password", or as URL-alphabet Base64. Tokens in XML elements, header lines whose value has several words, and session cookies also come through. Every one of these shapes should be masked, and the answer-summary tests should not depend on passwords remembered by tests that ran earlier.

The answer-summary tests check two things. AnswerSummary masks secret fields and cuts the body. Separately, a password handed to RememberSentSecret is masked in many encodings: JSON-escaped, \u-escaped in either case, and a long password cut inside its repetitions. The masking code already has cases for key names, header echoes, HTML around JSON and single-quoted values. It still misses the shapes a service really echoes back, and the other test file now lists them: an upper-cased password, lower-case percent hex, encodeURIComponent's bare characters, upper-case \u escapes, Base64 of "user:password", element tokens, multi-word header values and session cookies.

The masking work happens elsewhere. PasswordGrant now remembers the password along with the user name, and also its Latin-1 form when that differs. AnswerExcerpt returns kWithheldAnswer on its own when a short password stands in the text. In this file my job is to pin the new behaviour down at the AnswerSummary level, so a regression shows here before it shows in the login tests.

Test isolation comes first. The sent-secret set is process-wide. TheSentPasswordIsMaskedInEveryShape adds a password to it, and other suites send passwords through PasswordGrant. If a short password from another test is still remembered, a summary here could be withheld whole or starred where it shouldn't be, and the result would depend on test order. So each of the three AnswerSummaryTest tests first empties the remembered secrets with ForgetSentSecrets. The fake-service fixture does the same in SetUp. I prefer that to a global listener because the dependency stays visible in each test.

For the field-masking table I add three cases. "X-Password: my SeCrEt12 words" must become "X-Password: ***". The whole value up to the line end goes, not just the first word, and the neighbouring "Host: example" survives; since the summary is simplified, the CRLFs turn into spaces. An element named refresh_token must have its content starred while the user element stays. "Set-Cookie: session=SeCrEt14; Path=/" keeps the attribute after the semicolon.

For the sent-password table I add six cases. The upper-cased password must be masked, so matching has to ignore case. Lower-case percent encoding must match as well as upper-case. An encoding that leaves "!~*'()/" bare must match too. For the \u case I take the JSON form and replace &, < and > with upper-case \u0026, \u003C and \u003E, as some serializers do. Bare Base64 of "ann:" plus the password has to mask everything past the characters that encode only "ann:", so the expected text keeps "YW5uO" and stars the rest. That boundary is exact and worth pinning, because keeping one character too many would reveal password bits. Finally, URL-alphabet Base64 without padding must be masked as a whole.

The existing cases stay as they are, including the cut inside a long password. That still proves the window never ends partway through a secret. I also take care that every expected string is a case the masker can produce without knowing the user name, since this test remembers only the password. Whether the Base64 case relies on alignment-independent matching is something I still need to confirm in the masking code. If it needs the user name, the case belongs with the login tests instead.